The PoisonableMutex tests spell out the same "take the lock, change the value, then throw while still holding it" sequence by hand in more than one test. The copies have already drifted apart, for example in their exception messages. This scenario should be written once and reused, so each test reads as what it checks, and later tests of failing holders cost one line.

Two tests build a failing holder by hand today. HolderThatFailsPoisonsTheLock does it on a default PoisonableMutex<int>, and ALockThatStaysUsableIsNotPoisonedByAHolderThatFails does it on a PoisonableMutex<int, IfHolderFails::stay_usable>. Each opens a try block, takes the guard from lock(), writes through **guard, throws std::runtime_error and swallows it. Only the mutex, the value written and the message text differ. I will pull this into one helper in the anonymous namespace that takes the mutex by reference and the value to set. The guard must be destroyed during unwinding, because that is what a real failing holder looks like, so the throw stays inside the helper's try while the guard is in scope. Catching inside the helper keeps call sites to a single line.

The helper has to be a template on the mutex type. The two mutex types are different instantiations, and there is no shared base I can rely on without checking. The template also fits any future policy. A lambda in each test would only move the duplication around. The assertions stay in the tests: is_poisoned(), the result of a later lock(), and the stored value. The tests should still pin down that the default policy poisons and that stay_usable keeps the value the holder wrote. Nothing outside this test file needs to change.